The driver tests build their network input file with their own copies of the number and name formatting and their own distance-line layout. Other tests that write input files need the same formatting, and the copies can drift apart. The driver tests should use the formatting that those other tests share, so the fixture network stays in the same format as every other generated input. Now that starting the driver always runs the edit and photo checks, the network the tests write must be read back exactly as intended. The failure-path test should also build without dangling-else warnings.

Right now the test file defines `num`, which prints with "%*.5f" at a given width, and `pad`, which right-fills a name with spaces. In `writeNetwork` it puts together each Distances line itself: both names padded to 10, the Euclidean length from `std::sqrt` of the squared coordinate differences at width 13, the sigma 0.0002 at width 10, then CRLF. The same helpers are needed wherever a test writes an input file. So I want to pull in the shared input-file helpers: `num` and `pad` come in by using-declarations, and the distance line comes from one call that takes the two names, the three coordinate differences and the sigma. Keeping the local copies would mean every writer carries its own idea of column widths.

The risk is the byte layout. The shared distance line has to keep the same widths, five decimals and "\r\n" ending, or the reader will parse the fixture differently. I still need to check that the shared helper does this. It matters more now because `sorel_start` will call `check_edit` and `check_photo` directly instead of only when they exist. The fixture network therefore goes through the real checks, and a shifted column could change what they report.

Separately, in `StartFailuresReturnTheirCodeAndHoldNothing`, two unbraced `if`s each guard a single EXPECT macro. gtest expands these macros into if/else, which leads to dangling-else warnings, so I'll add braces without changing the logic. A test should confirm that the start-failure cases still return their codes and leave nothing held. It should also confirm that the network written by `writeNetwork` still starts cleanly with the checks running.